The platform tests for integer reading from ini files and for date/time parsing spread each case table over a separate data function, column declarations and fetch calls. That is a lot of scaffolding for a handful of short rows, and it reads differently from the other test files being tidied the same way. I'd like each of these two tests to be one self-contained function, with its rows written compactly next to the checks and a short comment saying what the rows cover. The cases and expected results must stay exactly the same, and a failure must still say which input broke.

Today `numbers_data` registers seven named rows of a text and an expected int, and `numbers` fetches them, parses "[S]\nk=" plus the text into a fresh `TIniFile`, and compares `ReadInteger` with default 99 and `ReadBool` with default true against the value and against value != 0. `parsing_data` registers eight rows of input text and the expected `dateTimeToStr` output, where an empty expectation means `strToDateTime` must refuse. `parsing` starts `v` at 123, checks the return value, and compares the formatted result only when a result is expected. The behaviour is fine. The data functions, `addColumn`/`newRow`/`QFETCH` boilerplate and, in `parsing_data`, a helper lambda, are the bulk of the code, and a sibling test file is moving to inline tables. I want these two to match.

So each test becomes a single slot that loops over a local constant array. For `numbers` a `std::pair<QByteArray, int>` array is the natural shape, unpacked with a structured binding, which means including `<utility>` explicitly instead of relying on Qt headers pulling it in. For `parsing` both columns are byte arrays, so a two-dimensional `QByteArray` array works and can be unpacked the same way. The other file uses small anonymous structs because it has three columns of mixed type. I could do that here too, but a pair and a two-element array are lighter and still read clearly. Structured bindings need C++17, which the project probably already builds with, but I should confirm.

The row names go away, so the information they carried moves into a comment above each table: signed, hex, 32-bit hex wrap, blanks, and empty or overflowing text giving the default. For dates, two-digit years in both centuries, a pre-epoch date keeping its time, and impossible day or hour, slashes, junk and empty input being refused. The expected values must be copied exactly, for example "$FFFFFFFF" giving -1, "4294967296" and "0x100000000" giving 99, and "1.2.26 7:08" giving "01.02.2026 07:08:00".

Losing the data-driven form costs two things. First, a failing row no longer has a row name in the output. To compensate, the integer and boolean checks become `QVERIFY2` with the input text as the message. The price is that those checks no longer print actual against expected the way `QCOMPARE` did. For the empty-text rows the message is an empty string, which is weak, but a failure there still tells me it is the empty case by elimination. In `parsing` the second check stays a `QCOMPARE` on byte arrays, which does print both sides. Second, the first failing row now stops the loop and later rows are not reported. For tables this small that is acceptable.

Details to watch: each iteration must build a fresh `TIniFile` and reset `v` to 123 inside the loop, as the per-row runs did before, so no state leaks between cases. The concatenation of a string literal with the `QByteArray` text still yields a `QByteArray` for `Parse`. Nothing outside these two slots needs to change, since test functions are discovered through `Q_OBJECT` slots and the removed `_data` slots are simply no longer invoked.

What the tests should pin down stays the same. Every integer row must produce the listed value from `ReadInteger`, and `ReadBool` must agree with value != 0, including the default cases falling back to 99 and therefore true. Every date row must be accepted exactly when a formatted result is listed and must format to that text.